Some DICOM files begin directly with the meta header group and have no 128-byte preamble or "DICM" marker before it. The loader's tests only cover two cases: a file with both a preamble and a meta header, and a bare data set with neither. So nothing checks that a file with a meta header but no preamble loads, with its pixels read as the header's transfer syntax states. Such files do turn up. The tests should cover this case with an unsigned checkerboard, so that any regression in reading it becomes visible.

The test helper `Dicom_Described` builds a data set in one of two ways. If a syntax is given, it writes a preamble and then `Meta(syntax)`. If the syntax is null, it writes neither, and the data set is read as implicit VR little endian. `Dicom` wraps this, appends the pixel data as OW, and saves the file. The table in `Stated_Samples` reaches these through the `dicom` lambda factory, which takes a syntax and an `exchanged` flag. Nothing in that chain can produce a meta header without a preamble, so that layout is never exercised.

The simplest fix is a `bare` flag that skips only `w.Preamble()` and still writes the meta header. I'd rather not add a separate helper or a new syntax sentinel. Null already means "no meta header", and overloading it further would blur that. A defaulted trailing boolean keeps every existing caller unchanged: `Dicom_Described` gains `bare = false`, and `Dicom` gets its own `bare = false` after `exchanged` and forwards it. The `dicom` lambda in the test gains the same defaulted parameter and passes it through to `Dicom`. The new table row therefore reads `dicom(kImplicit, false, true)`, with `exchanged` spelled out as false. That positional boolean is a little opaque, but the row's description names the case.

Edge cases: `bare` only matters when a syntax is given, because the null-syntax path writes no preamble anyway. The byte order for the samples still comes from `w.big_endian`, which is set by the syntax, so skipping the preamble doesn't change how `Samples` is called. I chose kImplicit with an unsigned checkerboard to mirror the existing "implicit VR with a meta header" row, so the only difference between the two is the missing preamble. The loader presumably has to recognise the meta group at offset zero rather than at 132 bytes in. Whether it already does is something I still need to check, and if it doesn't, the loader needs a fix to go with this test.

What the test should pin down is the same thing every other row in this parameterised test asserts. The samples load exactly as stated whatever their range, and a repair keeps the pixels' range. Adding a row gives that for free. It also means a loader that misreads the file, for example by treating the meta group as part of a bare implicit data set or by rejecting it for lacking "DICM", fails visibly under its own descriptive name.